Creating a new document from a .dotx template gives a document that still calls itself a template. Its main part keeps the template content type. A document made from a template should be an ordinary document whatever its template was saved as, so that saving it as .docx produces a proper document. Content from the template should still carry over.

Today `Documents::Add` opens the template with `docx::Package::Open` and passes the package directly to `Document::Create`. It never looks at the main part's content type. A real .dotx declares `word/document.xml` as `...wordprocessingml.template.main+xml`, and that type is carried into the new document. The result is probably a file that other readers treat as a template rather than a document.

Before creating the document, I'll check the main part, found through `MainDocumentPart()`. If its content type contains "template.main+xml", I rewrite the same bytes under the `document.main+xml` type with `SetPartBytes`. I match that substring rather than the full type string, so only template main parts are touched and a .docx template passes through unchanged. The blank-document path is left alone. The test should build a .dotx by retyping a .docx's main part and add a document from it. It should check that the text carries over and that the new package reports the document content type.